The same code-point-to-UTF-8 encoder is copied into several decoders: the UTF-16 file reader and the HTML/entity decoders in the decks code. The copies have already drifted, since only one replaces bad values with U+FFFD. I want a single shared encoder with one rule for out-of-range values, so every text path produces the same bytes and fixes land in one place.

Today this file has its own private encoder taking a uint32_t and a string pointer, and Utf16ToUtf8 calls it for each decoded code point. It encodes blindly, with no check for surrogates or values past U+10FFFF. The entity decoder in another file has a copy that does substitute U+FFFD, while the other copy does not. I am moving all callers to one encoder declared next to the other text helpers in the base header. It takes the output string by reference and a char32_t, and turns a surrogate or anything past U+10FFFF into U+FFFD. Here I delete the local copy and call the shared one with the dereferenced output string. This file probably needs the base header included if it does not already have it; I still need to check that.

Output here should not change. Utf16ToUtf8 already rejects NUL and any unpaired surrogate with "Not a text file: invalid UTF-16 at byte …" before encoding. Assuming the pairing code works as usual, a combined pair cannot exceed U+10FFFF, so the substitution should never fire on this path. A test should check that BMP text and a surrogate pair decode to the expected UTF-8 in both byte orders. It should also check that odd-length input, a NUL and a lone surrogate are still rejected with the same messages.